Running the database builder into a directory that already holds a database quietly adds the new records alongside the old ones, which leaves a corrupted mix. The documentation only says the directory "should" be empty. The builder should refuse such a directory with a clear error saying it already holds a database, and leave the existing files untouched.

Right now write_database creates the directory and calls touch_kind for every kind in all_kinds(). Then it opens a Nonsynced_Transaction and writes records. Nothing checks what is already in the directory. On a second run into the same directory, the new records are written next to the old ones instead of replacing them. The check has to come before touch_kind, because touching creates the data files. After that point there is no way to tell our own empty files from a real database. So I take the kinds once into a local vector, check them, and then touch them.

For the test of "a database exists," I look for each kind's index files: data suffix plus index suffix, and id suffix plus index suffix. The bare data files are not enough, because touch_kind creates those empty, and a stray empty file should not count. On the first match I throw std::runtime_error naming the prefix and the offending file. The header comment should change from "should hold no database" to "refused". A command-line test should run the builder twice on one directory and expect exit status 1 and "already holds a database". To support that, the test harness has to replace every "{dir}" in the arguments, not just the first.